The view state cannot yet express several things the rest of the program needs. The first-draw flag is only a number, but the start-up behaviour has two named modes, automatic and prompted. Nothing records the eye position or magnification as the on-screen boxes show them. Nothing records the direction and size of the last focus-button step, or which palette colour the wire group being drawn uses. These should be tracked so display and drawing stay consistent.

Today ViewState holds firstdraw as a double next to eyerelative, pointsfocused, skipsetup and upready. The start-up logic treats it as a mode: "AUTOMA" until the first draw has nudged the view, then "PROMPT". So I make it a std::string carrying those two values and include <string> in the header. Keeping it numeric would mean inventing codes for the two modes, while the string matches the mode names directly. Every reader and writer of firstdraw probably needs a look, because its old default of 0 becomes an empty string, and code that compares numbers there will no longer compile, though assigning a number still compiles as a single character. That is useful, since it finds every comparison, but I have to decide what an empty value means before the first assignment.

I also add shownperpx/y/z and shownmag to ViewState to hold what the boxes display, which can differ from the working eye values. viewstep holds the signed step of the last focus button along its axis. In ViewPlane, colornumber holds the palette entry of the wire group being drawn, next to groupindex. All new doubles default to 0, like the fields around them. Tests should check that firstdraw changes from "AUTOMA" to "PROMPT" only after the first draw, that the shown values follow what the boxes display, and that viewstep has the sign of the button's direction.